The tool has no way to compare two backup folders with each other; compare only checks a controller against a backup. There is also no way to back up every controller of a plant in one run. Wanted: `zovactl diff OLD NEW` and `zovactl fleet backup FLEET --into DIR`. Each needs usage text in the command table and clear exit codes.

The command table kCommands lists each subcommand with its runner, usage line and flags, and compare is its last entry. Two new runners exist elsewhere: RunDiff, which compares two backup folders through backup::DiffBackups, and RunFleet, which has its own request check CheckFleet. Neither can be reached until the table has entries for them. The help text must describe what they do: exit 4 on differences and 3 for damage for diff, and exit 1 on any failure and 2 for a fleet-file mistake for fleet. I copy those codes from the runners rather than invent them. Diff opens no controller, so it gets no check function. Fleet gets CheckFleet so its arguments and TOML file are checked before anything opens.

The fleet help has to name the DIR/NAME/timestamp layout, the "latest" name, the fleet-*.json summary and the --keep and --jobs options. Otherwise the usage output is the only documentation users get. A test should show that both commands appear in help. It should also show that wrong argument counts return the usage exit code.